Turning on the developer overlay (mShowFPS, with mShowFPSMode choosing frames per second or mouse position) has no visible effect today: nothing is drawn on screen. The overlay should draw in the bottom-right corner of each frame, above the widgets, and survive display resets, mode switches and 3D toggles. Developers need it to check frame rate and pointer coordinates while the app runs.

Right now mShowFPS and mShowFPSMode are flags with nothing behind them. Redraw paints the widget tree and adds up draw time, but never draws any overlay. The widget manager's image also isn't reliably pointed at the display's screen image. CreateMainWindow, RecoverDisplay, SetDisplayOption and SetHardware3D each just call MarkAllDirty, so after a mode change the tree can be painting into a stale target. I'll give the app a MemoryImage for the overlay, a "Tahoma" Font, and frame-count and start-time fields, plus a -1 "nothing shown yet" marker so the text is re-rendered only when the value changes. BuildOverlay runs before the draw to update the text, and DrawOverlay composites it after the widgets so it sits on top. ResetFPSCounter restarts counting whenever the overlays are switched on, so an earlier idle stretch doesn't skew the first reading.

I'll pull the repeated dirtying into AttachScreenImage. It sets mWidgetManager->mImage from mDDInterface->mScreenImage, or null when there is no interface, and then marks everything dirty. SetDisplayOption should also forward to SetVideoOnlyDraw. A test should redraw once with the overlay off and confirm the bottom-right corner has no light pixels. It should then switch on mode 1, move the mouse, redraw, and expect light pixels there.